The user administration screen can leave the server's user list and our USERS table out of step. If saving a new user's row fails, the server user stays and the next synchronisation takes it over as someone who need not change the password. Deleting removes the row before the server agrees, and any RDB$ADMIN grants outlive the user, so a later user of the same name inherits them. Synchronisation can fail on names Windows-1250 cannot hold, or on names that differ only by case. Server users and rows should be created, deleted and listed together.

Today NowyUzytkownikAExecute hands the typed name straight to Security, adds the server user, then inserts the USERS row, runs RunModifyPassTime and calls CommitRetaining. Nothing covers a failure after AddUser. If the insert, the password-time procedure or the commit throws, the server user remains with no row. PobierzUzytkownikowZSerweraAExecute would then insert it with PSWD_VALID set to 1, so the account skips the forced password change. The row also stores the name exactly as typed, while the server side is probably upper-cased. I want one name used for both, so I upper-case it once and use it everywhere.

For the new user I keep the server user first, because the row is worthless without it. I move the row work into its own method, AddNewUserRow, and run the insert and RunModifyPassTime inside FDM->InOneCommit, so they commit together or not at all. If that throws, I set the user name again and call DeleteUser, then rethrow the original exception. If the withdrawal also fails, its message is appended to the original error rather than replacing it, so the operator learns that a server user was left behind. Before AddUser I also want the name checked for anything that would make it awkward as a server user, and the problem shown as a message. That needs a ShowError overload that takes a QString, with the const char* version forwarding to it.

Deletion has the opposite order problem. The row goes first, under TFlagScope on FAllowDelete, and DeleteUser runs last. If the server refuses, the names, group, history and log are already gone. I reverse the order. DeleteUser runs first, and only then does one InOneCommit revoke the RDB$ADMIN grants and delete the row. The revocation matters because a grant is held by name, so a later user created with the same name would quietly hold administrator rights. The grant/revoke action in the other form file already walks every grantor. I want that logic shared as RevokeRoleGrants so both places revoke the same way.

Changing a password and deleting both act on a name read from the row. For names the server cannot handle safely I would rather refuse early, before any dialog. So RefuseUnsafeServerUserName goes at the top of ZmienHasloAExecute, which means reading the user name before the dialog. Deletion calls it right after reading the name.

For synchronisation, calling Locate for every server name is slow and compares in a way I don't fully control. Instead I take the listed names once from FDM->ListedUserNames, compare case-folded, and add each inserted name to the set. That way two server names that differ only in case cannot both produce rows. A name Windows-1250 cannot encode is skipped, since the column cannot store it. All the inserts go into one InOneCommit, so a failure partway does not leave half a sync committed.

Tests should pin down several things. A user granted RDB$ADMIN by two different grantors loses both grants on deletion, and a new user of the same name does not hold the role. A deletion the server refuses leaves the row in place. A failed row save withdraws the server user. Synchronisation neither duplicates names that differ only by case nor chokes on names Windows-1250 cannot hold. The shared test fixtures, Fill, ServerHasUser and UsersTest, move into the fixture file so the new tests can reuse them. ServerHasUser needs to compare in UTF-8 so it still works for those names.